The link layer's command header builds every administration command the card takes: output test, slot deletion, screen parameters, speed levels, clock and clock display, brightness, power schedule, alarm text, and font and firmware download. The link itself only ever sends a few of these. Because of this, the transport layer depends on dialog-level details such as payload structures, GBK text limits and date handling. I want the link to carry only the commands it sends on its own. The administration commands should live with the administration features, so each side can change without touching the other.

Right now the `cmd` namespace in this header declares a builder for every letter the card understands. Several of them come with payload structs that mirror dialog fields: `ScreenParamsPayload`, `ClockDisplayPayload`, `BrightnessPayload`, `PowerPayload`. Others return `std::optional` with refusal reasons, or carry limits such as `kAlarmTextMaxBytes`. To support all that, the header pulls in QDateTime, QString, array and optional. So anything that includes the link's commands also drags along the whole administration vocabulary. The link, though, only sends three things itself. The transfer switches the screen with 'K'. The communication dialog changes the rate with 'Q'. The probe reads the screen parameters with 'g' to find a card.

I want to shrink the header to exactly those three builders: `ScreenControl`, `ChangeRate` and `ReadScreenParams`. I'll add a comment saying why each one stays. Everything else moves out to an administration module, which the call sites then include instead of the link's header. The test fixtures and the command-line tool probably include that module now. On the reply side the same split applies. Parsing of 'g', 'm', 'P', 'h', 'i', 'u' and so on moves to an object that listens to the dispatcher's generic `replyReceived`. Callers then stop connecting to dispatcher signals like `screenParamsRead` or `clockRead`.

The moved builders still need a way to produce a `Command` without knowing the link's internals. I could keep them in the link and only move the structs, but the builders themselves encode the payload layouts, which is the very coupling I'm trying to remove. Instead I'll expose one generic entry point, `Make(char letter, std::initializer_list<int> bytes)`, which cuts each value to its low byte. The admin module can then assemble its frames from plain integers. The link keeps ownership of how a `Command` is put together, and the header's includes drop to QByteArray, QList and initializer_list.

The low-byte cut needs to be pinned down clearly in the comment. Callers will pass values like 255 or computed widths, and anything wider than a byte is silently truncated rather than rejected. I also need to check how `Make` relates to `FindCommand`. It should probably build any letter the command table knows. Whether it should refuse unknown letters still needs a look at how `Command` is constructed today.

Other code has to follow. The transport tests used `ReadClock` and `OutputTest`, which the link no longer offers. The missing-device test can send `ReadScreenParams` instead. The TCP round-trip test should send `ScreenControl(Screen::Off)` and spy on the dispatcher's `screenControlReplied`. That reply arrives as an integer followed by the action character, so the test checks 0 and '2'. The command-line `params` and `clock` commands must wait on the admin reply object's signals rather than the dispatcher's. Any GUI dialog that used the old builders needs the same include swap.

For tests, I want the link-level ones to exercise only the three remaining builders. I'd also like a check that `Make` produces the same frame the old dedicated builders did for at least one multi-byte payload, including a value above 255 to confirm the truncation. The moved admin builders keep their byte layouts, such as the 10-byte 'G', the 13-byte 'I' and 'U', and the 188-byte alarm limit. Their existing tests should pass unchanged apart from includes.